The board window, the manual window and the preferences dialog each hold a shared set of references to every other window. They reach into that set to open the About box and the preferences, to show the manual and test windows, to push language changes, and to read the default-list text when the program closes. Every window therefore depends on the headers of all the others, and none of them can be built or tested alone. Each window should only announce what it wants, and whoever assembles the program should decide how to answer. The visible behaviour must not change.

Right now TForm3 takes a zelor::WindowSet in its constructor and keeps it as windows_. It calls windows_.about->exec() and windows_.preferences->exec(), shows windows_.manual after hiding itself, and shows windows_.tests. In ApplyLanguage it calls AboutTexts and PreferencesTexts directly, guarding each call with a null check. In closeEvent it asks windows_.preferences for DefaultListText. TForm1 has the same problem through its ShowBoardWindow helper, and TForm5 calls windows_.board->ApplyLanguage(). The windows are tangled because each one holds pointers to the others, not because any single call is wrong.

For the commands I'll use Qt signals: AboutRequested, PreferencesRequested, ManualRequested, TestWindowRequested and LanguageApplied on TForm3. TForm1 gets BoardWindowRequested, TestWindowRequested and AboutRequested, and TForm5 gets LanguageChosen. The default-list text is different. closeEvent needs a value back before it calls WriteSettings, and a signal cannot return one cleanly. So TForm3 takes a std::function<QString()> through SetDefaultListSource. If no source is set it passes an empty QString, which matches the old behaviour when preferences was null. It is converted with toStdString on the way in, so WriteSettings' parameter type needs a check.

RefuseWhileSearching still gates About, preferences and the manual before the signal is emitted. Manuel1Click still hides the board window before it emits. Tests1Click stays ungated, as it was. The null checks disappear, because an unconnected signal does nothing. The headers for WindowSet, PreferencesWindow, AboutWindow and the others come out of the includes. The code that creates the windows, probably in the app layer, has to make the connections and set the list source, and WindowSet may become unnecessary. Tests should check three things. A spy sees the About, preferences and manual signals fire only when no search is running. ApplyLanguage emits LanguageApplied after rewriting the texts. Closing the window calls the source when one is set and stores an empty string when none is.